The reordered-tiles test checks that tiles come back in the job's order, with correct bytes and flags, under three budgets: everything in memory, spilling beyond two tiles to a file, and an unwritable folder. It also checks that no spill file is visible by name. It never checks whether the spill file is actually used, so a case meant to exercise the file path could pass while staying entirely in memory. A case meant to stay in memory could also quietly use the file. The test should pin down, for each case, whether the file gets used.

Right now each case builds a CReorderedTiles over ListedTiles with a given folder and budget. It takes every tile, compares it against TileFor, and asserts that CReorderedTiles::FileName(folder) does not exist. That last check is about the file being unlinked. It is satisfied just as well when no file was ever created. So "beyond two tiles in the file" and "all in memory" look identical from the outside. A regression that stopped spilling, or that spilled when it shouldn't, would go unnoticed.

Since the file's name is removed while it is held open, I cannot detect it through the filesystem path. What I can see is this process's open descriptors. On Linux, /proc/self/fd links for an unlinked file read as the original path followed by " (deleted)". A small helper can walk /proc/self/fd and compare each read_symlink result against FileName(folder) plus that suffix. Error codes are used for both the directory iteration and the link reads. That way a missing /proc or a descriptor that closes mid-scan just yields no match instead of throwing. The approach is Linux-specific, which probably matters if the test runs elsewhere. I would rather observe the real behaviour this way than add a test-only accessor to the class.

Each case gets a usesFile expectation: true only for the two-tile budget. The unwritable folder is false, because the file can never be opened there. After each Take I OR the helper's result into a flag, because the file may be opened and later closed within the run. At the end of the case I assert that the flag equals the expectation. The existing order, bytes, flags and not-exists checks stay as they are.